When the server child exits but a process it started still holds its standard error open, the pipe never reports end of file. Poll then never reports "Pipe closed." and the owner waits forever. The child's own exit should count as the end of its output, once everything it wrote has been read.

Today Poll only finishes when reading fails, the receiver raises, or the read returns end of file on the child's standard error. A non-blocking read that gets EAGAIN or EWOULDBLOCK just returns false, and the owner polls again. If a grandchild inherited the descriptor and keeps running, that end of file never arrives, so the owner polls an empty pipe forever. I can't simply treat "not running" as closed at that moment, because the child may have written lines before exiting that are still sitting in the pipe.

So on EAGAIN I ask Process->Running(). If the child still runs, I return false as before. If it has ended, I set a new exited_ flag and continue reading. Everything the child wrote is in the pipe by then, so one more round drains it. Only when a read after that also comes back empty do I set stderrEnded_ and return true. I also clear exited_ in Start, next to stderrEnded_. Other errno values still throw, as before. I update the Poll comment to describe the new way it ends.

A test should cover a child that forks a long-lived holder of stderr, writes a few lines, and exits. Poll must deliver all of those lines and then report "Pipe closed.". A normal child must still end on end of file.